The dictionary search and the word addition reuse their working memory through state that lives for the whole program run. The caller cannot own, reuse or drop it, and tests cannot start from a clean state. The memory should be held by whoever does the searching or adding, as the window does, and handed in each time. Separately, the refusal for an oversized dictionary file still says the program reads the whole file into memory. That is no longer true, so the message should state only the 1 GiB limit.

Today PatternSearch and AddWord take only the view and the program folder. The search reads the file a chunk at a time into a single buffer that is kept for the whole run. The first search pays for that memory and every later search reuses it. That buffer belongs to no caller, so the cost stays hidden. A test that wants a fresh search has no way to get one. A benchmark that wants to mimic the window cannot say "keep it between rounds" either; it just happens.

I want the caller to own the memory. The search takes a SearchMemory and the addition takes an AddWordMemory, both passed by reference next to the view. The obvious alternative is to keep the static buffer and add a reset hook, but that keeps a global the tests must remember to clear. Passing it in makes the lifetime visible. The window keeps one for as long as it lives. One-shot callers such as the console adder, the fuzzer and the child-process timing make a fresh one per call. The benchmarks hold one outside their loops, which matches what the window does. The Format, Search and Addition fixtures build a fresh one inside their helpers, so each run starts empty.

In the HostileFolder fixture I add searchMemory and addMemory as members. Each test therefore gets its own pair through fixture construction, and I pass them into every PatternSearch and AddWord call. In the planted-links test the loop over kCases reuses the same pair across cases. That seems right, because it is how the window behaves, and a refusal still has to come at once, within the 1000 ms the test allows. In the out-of-memory test, the search and the addition each still have to report "za mało pamięci" and leave the window visible and enabled. The file slow.3 has to stay byte-for-byte unchanged, even though the memory object now lives outside the call. An allocation failure must not leave a half-grown buffer in that object that a later call trusts. That needs a look in the search code itself.

The oversized-file message for slow.3 currently explains that the program reads the whole dictionary file into memory. With chunked reading that reason is false. The file size limit stays, so the message keeps the size in MiB and says only that the program accepts dictionary files of at most 1 GiB. The expected full text in kCases changes to match. The shorter addition-side fragment "slow.3: plik jest za duży (51200 MiB)" is unaffected, as the sparse 50 GiB file still produces it.

The tests should pin down several things. The new message wording must be exact. Passing a fixture-owned memory must change no outcome in the hostile-folder cases. A memory reused across several refusals must still refuse quickly and touch nothing. The out-of-memory path must report the shortage without changing the file, with the memory object supplied by the caller.